Speed buttons across the forms show no icons. The search pickers, the toolbar filter button, and the filter dialogs' confirm, cancel, save, load, help and undo buttons are blank squares with only a tooltip to tell them apart. Speed buttons should be able to carry a standard glyph that the Qt view draws. Changing the glyph should notify observers just as other control properties do.

Today a SpeedButton has no image property. The Qt factory in MakeButtonView already sees that a control is a SpeedButton and gives it an auto-raised QToolButton. Even so, it wraps that button in the generic ButtonView, so there is nothing for the view to draw. The forms can only call SetHint on these buttons. I want a small fixed set of named glyphs (Search, Filter, Confirm, Cancel, Save, Load, Help, Undo, Print) rather than a Bitmap per button. That keeps the forms declarative and lets the Qt side pick icons. It needs a Glyph entry in the Property enum and a ToolButtonView that takes the SpeedButton itself so it can react to that property. TBtnPesquisa should default to the search glyph in its constructor, which means moving that constructor out of the header. Callers can still override the glyph.

The existing controls test checks that every property setter notifies once for a new value and not again for the same value. I'll add a SpeedButton to that form and a "SpeedButton.Glyph" case that sets Glyph::Print. That pins down that SetGlyph fires Property::Glyph exactly once and stays quiet when the value repeats.